When a compiled generator's body raises, the traceback entry added for the generator always points at the function's definition line. It never points at the line that actually failed. The same is true of plain function bodies and coroutines. A user reading the traceback cannot tell which statement in the body went wrong. Python frames report the failing line, and awaits and method lookups in the body already know where they sit. Tracebacks should show that line whenever it is known, and fall back to the definition line otherwise.

Today `produce` runs a generator step inside a try. On any exception it sets the Python error and calls `end_with_error`. That function finishes the generator, restores the error and adds a traceback entry at `maker.where`, which is the definition site. The entry ignores where the failure happened. Other places in the body, such as awaits, iteration and method lookups, now carry a `std::source_location` and can throw a located error. `failure_site()` recovers that location inside a catch block. It has to run before `set_error_from_exception()`, presumably because that call consumes the in-flight exception.

I will give `end_with_error` the failure site as a parameter. It uses the site when `at.line()` is non-zero and falls back to `maker.where` when the line is zero. A zero line is the convention for "not known". The other option is for `end_with_error` to look up the site itself. That fails for `generator_throw`: there the error comes from the thrower and no body line failed, so that caller passes a default `std::source_location()` and keeps the definition line. `run_body` for functions and `end_of_body` for coroutines need the same treatment, so the three kinds of body stay consistent. I will also reflow the one-line `get_code` while I am here.

A test should make a generator step fail at a located await or lookup and check that the traceback's last body entry carries that line. A failure without a known site should still show the definition line. Throwing into a generator with `throw()` should keep the definition line. The error must still end the generator, and StopIteration must still be forbidden as before.